When a CSV record is rejected as broken or as having too many fields, the message numbers it from the job-wide record counter, and conversion reads the record from global job state. That goes wrong once records are read ahead or re-run from a batch. Rejections should name the record actually being converted, with each record's own number, text and reason.

Today putCsvRecord takes only expectedFields. It reads job.csv for the fields and uses job.recordCount in both rejection messages, the one for a broken record (a quote never closed, or text after the closing quote) and the one for more fields than expected. The other converters in the RecordFormat table work the same way: putDelimitedRecord scans job.inputBuffer, and putFixedRecord reads the global buffer. This assumes the record being converted is always the last one read. With a read-ahead, or with a batch re-running stored records, that can be wrong, and the message then reports the wrong record.

I am passing a const LoadRecord& into every convert function so the number travels with the record. The header needs job/loadrecord.h for the type. Changing the counter's timing instead would be fragile. The other converters, discardRecord, executeRecord and rejectRefusedRecord get the same record parameter, so every caller has to change too. A test should reject a broken CSV record, and one with extra fields, after reading ahead, and check that each message shows that record's own number.